When the playlist panel is on a page other than the first, showing a list by id goes straight to the song list and does not touch the panel. The highlighted row and the list shown can then disagree, and they should always match. Separately, the main list panels need a way to take a new play queue and playlist commands after construction and pass them on to both views.

Today MainListPanels::ShowList sends the id through panel_->SelectList only when page_ == 0. On any other page it calls songs_->ShowList directly. The song list changes but the panel's selected row does not, so the two views drift apart. I want to drop the page check and always go through the panel whenever one exists. The panel's SelectList probably turns to the page that holds the list's row, which keeps selection and display consistent. The songs_ fallback stays for when there is no panel. I still need to check that SelectList behaves well for a list id that has no row on any page.

The queue and sync pointers can also become available or change after Build. So I am adding SetQueueAndSync to MainListPanels. It updates its own deps_ and forwards the pointers to songs_ and panel_, guarding each for null. PlaylistView gains a matching setter, and either pointer may be null. A test should show a list while the panel is on a non-first page and check that the panel's selected list id equals the song list's shown id.